The ganho de capital readers accept only a parsed QDomElement tree. That forces a whole DOM to be built before anything can be read. The shared readers for the common bem fields and the common imóvel/móvel fields should also read straight from the XML text, with the same lenient defaults.

Today FabricaBemGanhoCapital::lerComuns and lerComumImovelMovel take a const QDomElement&. They only pull attributes through AtributosXML (inteiro, texto, data), each falling back to the field's current value. So the logic does not depend on the DOM. Only the parameter type does. The other fábricas (PrazoVC, IdentificacaoVC, the bem móvel and imóvel readers and so on) are moving to a templated Elemento parameter. These two helpers are called from the bem readers, so they must follow.

I template them on Elemento instead of overloading. That keeps a single body, so the two paths cannot drift apart. The definitions stay in the .cpp, so I instantiate them explicitly there for QDomElement and for ElementoTextoXML. Any other type fails at link time, not silently. I still need to check that AtributosXML has matching overloads for ElementoTextoXML.

A test should read the same XML through both element types and get identical bens. That includes missing or unreadable attributes, which must leave the initial values in place.